When a control passes its mouse moves to the tooltip service through `of_relaymsg`, nothing appears. The relay carries no window and no position, so the tooltip window cannot tell which tool sits under the pointer. A relayed move should show the tip of the tool under the control's current mouse position at once, and hide it once the pointer leaves that tool. Tooltips on kit canvases depend on this.

Today `of_relaymsg(std::uint32_t)` ignores its handle and calls `gdi::ToolTip_RelayEvent` with `WM_MOUSEMOVE` and zero for both parameters. That call only answers, so the relay is a no-op. The gdi side is gaining a form of `ToolTip_RelayEvent` that takes the source window and reads the client-pixel point from lparam, with x in the low 16 bits and y in the high 16. It then shows the tool under that point or hides this window's tip. My job here is to supply the window and the right parameters.

For a `u_canvas` I take `wordparm` and `longparm` from its `message()`. That is the message the control is handling, so its point is exact even when the real cursor is somewhere else. The test puts the cursor at 3000,3000 on purpose to check this. A window that isn't a kit control has no such message, so I map `QCursor::pos()` into its client area and pack it the same way. I cast each coordinate through uint16 so negative values don't spill into the other half. With no widget I pass zeros. Tests should check three moves: inside the tool's rectangle shows the text, beyond it hides the tip, and the corner just inside the bounds still shows.